When a signed request goes out over HTTPS and the server answers with a redirect to a plain-HTTP URL, nothing pins down what happens. The signature headers (timestamp, auth, key id) and any JSON body could be replayed to the HTTP host. That should not happen. Such a redirect should fail before any connection to the HTTP host is made, for GET, for a POST on 302 and for a PUT on 307. The failure should use the usual "error following redirect for url (…)" message. Redirects that stay on HTTPS, or go from HTTP up to HTTPS, should still work and keep the signature headers.

The TLS test file covers basic fetches and secure cookies against the nginx test server. It does not cover redirects that change scheme. The redirect tests elsewhere check that a signature travels to another host and that every hop passes the first URL's scope check. None of them says what should happen when an HTTPS request is sent on to plain HTTP. I need to check how the transport's redirect follower treats the scheme of each Location. I suspect it only applies the scope predicate and its method-rewriting rules. If so, a signed request could be re-sent over HTTP with its headers and, on 307, its body.

I want the transport to refuse an HTTPS-to-HTTP hop outright. Stripping the signature headers and carrying on would not be enough. A 307 PUT would still repeat the body, so the refusal has to cover the whole request. It also has to come before any connection is opened, not after a response. This rule should stand on its own, apart from the caller's allowedByScope. A request with no scope predicate still needs it. Reusing the existing "error following redirect for url (<target>)" text keeps one failure shape for callers, and the test can assert the exact string.

Several cases matter. A 302 answered to a POST turns the next hop into a GET, and the signature should go along anyway. A 307 keeps the method and the body. The reverse direction has to keep working: a plain server that answers 307 with an HTTPS Location is an upgrade. The transport should follow it with the method intact and the headers attached. Hops that stay on HTTPS should be untouched.

The tests need support on the server side. nginx needs a route answering 302, one answering 307, both redirecting to the `to` query parameter, and an echo route that reports the method and the three signature headers. That probably means an edit to the nginx test config in the test servers helper. The TLS test also needs the loopback server header, so it can run a plain HTTP server next to nginx.

Two tests should pin this down, each over the same table of GET, POST and PUT cases. The first redirects from nginx to a loopback /landing. It expects no head, the exact error text with the landing URL, and a connection count of zero on the loopback server. The count is what proves nothing was sent. The second starts each case both from nginx itself and from the loopback server's 307 upgrade to nginx's echo route. It expects the final URL to be the echo URL. It expects a body of the method, then "ts=[1700000000] auth=[5ig] key=[zak_1]", where the method is GET only for the POST that went through nginx's 302.